In CopyFile, the call to readBounded with its write-out lambda is wrapped across three lines, which does not match the project's configured formatter style. This causes noise in formatting checks and diffs. The statement should be laid out the way the formatter expects, with no change in behaviour.

Inside the replaceFile callback, CopyFile assigns to copied the result of readBounded, which is given from.get(), limit, and a lambda that forwards each chunk to writeAll on the destination descriptor. The callback then returns whether copied is still ReadRefusal::NoRefusal. Right now the lambda body sits on its own line and its closing brace and parenthesis sit on a third, which is not what the formatter produces for this column width. Its output fits the whole readBounded call, lambda included, on one continuation line after breaking after "copied =".

I am only re-laying the statement in the formatter's layout. The arguments, the lambda body, the assignment to copied and the return condition stay exactly as they are. Hand-formatting it some other way, such as pulling the lambda into a named local, would change structure for no reason and could drift from the formatter again. Nothing else needs to change. No new test is needed, since behaviour is untouched, and the existing copy tests should pass unchanged. The formatting check is what confirms the result.